The main window's first-display work can run more than once. That work is laying out the panels and then either showing the welcome window or opening the file given on the command line. A second run can show the welcome again or reopen the command-line file. It should happen exactly once per run of the program.

Today TMainForm::FirstDisplay lays out the panels and then, if commandLine_ is empty, shows the welcome when the options ask for it and welcomeShown_ is false. Otherwise it probably opens the command-line file. The only existing first-display flag is firstDisplayDone_, which marks that the first display was asked for. Nothing in FirstDisplay itself stops a repeat. If it is reached twice, for example from showEvent and again from another path, the layout and the file opening run again. welcomeShown_ only guards the welcome, not the command-line file.

I could reuse firstDisplayDone_, but it already means "requested". Changing its meaning could break whatever checks it, which still needs a look. Instead I am adding a separate firstDisplayRun_ flag. FirstDisplay checks and sets it on entry, so the function guards itself no matter who calls it. I am also updating the header comment to say it runs once. A test should call FirstDisplay twice with a command-line path and check that the file opens once. It should do the same with an empty command line and check that the welcome appears once.